Painting a frame changes the editor's state when it should only read it. The Solid view's per-triangle path recolours the working model's points on every pass. The batched path then resets them to black. The renderer also owns the turned copy shown in the bottom-right view and rebuilds it inside the paint. As a result, what a frame is drawn from depends on what the last paint did, and drawing cannot be treated as a read-only pass. Painting should take a read-only description of the frame and leave the document untouched. Anything the frame needs made beforehand should be ready before the paint starts.

Right now FrameDigest, FrameDigestFrom, ComputeLayerInputs and ViewLayerKey all take an EditorContext. Renderer::Paint takes a mutable one. Inside the paint, ModelByMode calls SetPointColours on the model it was handed, for each of the three Solid passes on the per-triangle path. On the batched path it resets the points to colourBlack afterwards "as the passes would". So the working model's point bytes change as a side effect of drawing. ModelDigest hashes the points as raw MeshPoint bytes, so the model a frame was keyed from and the model left after the paint can differ. The renderer also holds the TurnedCopy plus displaySource and displayDigest, and SyncBuffers takes the working digest from the paint. All of that is document-derived state living in the drawing code.

My plan is to give the paint a const FrameDescription and make everything under it const. ModelByMode, KeptModelByMode and DrawEachTriangle take const models. For the per-triangle reference path, the pass colours go into a local copy of the model, made only when the path isn't batched. That way the batched path pays nothing. The reset to black after the batches goes away, because nothing was changed. Copying the model for each frame on the reference path is wasteful, but that path is the slow reference anyway. A copy is simpler than threading a colour override through DrawEachTriangle.

The turned copy moves out of the Renderer into a PreparedFrame held in EditorState, which a preparation step fills before the paint. It holds the TurnedCopy, the last working digest, displaySource, displayDigest and a displayMade counter. The renderer then only remembers which making of the copy its kept buffers hold, in displaySynced, so SyncBuffers no longer needs the working digest. The edit code probably has to compute the model and display digests itself. So Digest and ModelDigest leave this file, along with the static_asserts that guard the raw-byte hashing, and go somewhere both the preparation step and this file can include. I still need to check that their behaviour is identical there, including returning 1 instead of 0. The cstring and type_traits includes then go from this file.

DisplayInputs, the separate function computing the bottom-right view's key from the working digest and displayRotation, gets folded back into ComputeLayerInputs. Its other callers are probably the renderer's old turned-copy bookkeeping. Those need a look before it goes, since the preparation step now tracks the copy's source itself. The inputs stay the same: the working digest and the display rotation. When the caller passes a shape key as the digest, point positions are still left out of that view's key. I'll say that in a comment.

Other things have to change with this. The renderer header no longer includes editor_context.h or turned_copy.h, and drops TurnedCopyBytes. Anything reporting those bytes has to read them from the prepared state. The platform code has to run the preparation before Paint and before FrameWouldChange. Otherwise the turned copy is stale, and the frame would be drawn from the last prepared state without anyone noticing. The edit/selection include in the drawing file looks unneeded once nothing is mutated, so it can go.

A test should paint the same state twice on the reference path in Solid mode. It should check that the working model's bytes, and so ModelDigest, are identical before and after. FrameWouldChange should be false after the first paint. Switching between batched and per-triangle paths must not change the model either. Another test should turn the display and check that displayMade rises once per real change and not per paint. It should also check that the kept buffers pick up the new copy through displaySynced.